With CABAC slices and adaptive context initialisation, picture-adaptive frame/field coding keeps separate per-slice-position model choices for the frame and field structures. Only the structure that wins a picture updates its own choices. When the other structure is tried on later pictures, it starts from stale choices made pictures ago, or from model 0. Both structures should start each picture from what the kept form learnt.

CabacModelMemory holds, per coding structure row, picture type and slice position, an initialized flag and a model_number. cabac_store_model fills in the current row after each slice. In h264enc_code_interlaced_picture, the losing pass's stores are thrown away with its snapshot, so only the kept form's row moves forward. I'll add a function, declared beside cabac_store_model, that copies one row into the other for every picture type. The interlaced coder calls it after the decision with `from` set by whether fields were kept. Both forms of the next picture code the same content against references built from this kept form, so its choices are the best guess for either.

Positions do not line up one to one. A field has half the macroblocks, so field position i covers about frame positions 2i and 2i+1. Frame position i therefore takes field i/2, and field position i takes frame 2i. Field positions whose source 2i is at or past slices_per_picture keep what they had. Flags and models are copied together, so an empty source empties the target. An uninitialized memory is a no-op.

Tests should check both mappings over nine positions, that the source row is left unchanged, and that a carried choice actually steers the other structure's slices. Round trips with CABAC slices in the adaptive and fixed modes should exercise the carry end to end. Rows that are not adaptive interlace cannot be required to use both forms, so the round-trip check needs relaxing for them.